When the game closes after its file was moved or replaced while open, the player is warned again only if no copy of the played game could be made. If the copy that was reported has since been deleted or renamed, nobody says so and the player loses track of their game. The close should warn again in that case as well.

Right now, `Fechar_Base_Dados` takes the `Lugar_Jogo` before it closes the database. It keeps the lost-name error so it can tell the player again in two cases: when that error was never told, or when `copia_por_fazer()` says the last message was that no copy could be made. That flag only knows whether a copy failed. It cannot tell that a copy we already announced is no longer where we said it was. So the player can hold on to a path that points nowhere.

I want `Lugar_Jogo` to answer a broader question, `dizer_de_novo()`, meaning whether there is reason to tell the player again. It should stay true when no copy could be made, and also be true when the copy that was told of is gone or under another name. Working that out means the place has to check where the copy is now, so the call is no longer const and becomes an out-of-line member instead of an inline flag read. In this file the call site keeps its shape: only the method name changes, and the comment above it should now mention the copy being gone or renamed.

Tests should cover four cases. A copy removed after it was announced must give the warning at close. A copy renamed must also give it. A copy still in place must give no second warning. The existing no-copy case must keep warning as it does today.